When printing a graph without "print all", the printer dialog should propose a fresh PDF name belonging to the graph's own page. Today, when the selection has no page of its own, the dialog proposes a file from an earlier print and offers to replace it, so an unrelated earlier PDF can be overwritten. The dialog should always propose a name tied to the current graph. The print-all button should also select its three graphs by name, not by bare numbers.

In CmdStampa_Click, pagePrintFile(in, two) gives the free PDF name of the page that the selection prints. When that name is empty, the code falls back to the generic ScegliStampante(*CDialogGraf). That dialog probably remembers the last print's file, so it proposes that name and offers to replace it. The name comes back empty in two cases. One is when "two" is checked but the graph has no paired page; the dispatch table gives no pair for the time-history and velocity graphs or for the polar one. The other is when nothing printable is selected at all. I don't want to add a special case to the generic dialog. Instead I will always call choosePrinterFor with a name I build myself. If there is no pair page, I fall back to the single page, pagePrintFile(in, false). If there is still no name, I use a "Graphs" name in the pipe folder via joinPath, which means including common/paths.h and dropping the sceglistampante include. Even then nothing prints afterwards, as before. What changes is only what the dialog proposes.

Command3_Click currently loops over seleziona(3/4/5). GraphOption now has descriptive names, so I will select Cumulative, AzimuthCumulative and PointToPoint through select(), in the same order. A test should check the proposed name in each fallback case: two checked with no pair, and no page at all. It should also check that no earlier file is proposed for replacement.